The Options dialog has no way to adjust the Hijri date. Users whose local moon sighting differs from the calculated calendar need to move it a day or so, but the offset can't be changed from the dialog today. I want a Calendar tab in Options that shows the current offset and saves it when the user presses OK. If nothing changed, the stored value is left as it is.

Today AddMethodPage builds the Method tab inline. It creates its own OK and Cancel buttons (methodOk and methodCancel), lays them out under the page, and connects them to accept and reject. A Calendar tab needs the same arrangement. Copying that block would duplicate it, so I'll pull it out into PageWithButtons(page, name), which builds the object names from a prefix and leaves the existing "methodOk" and "methodCancel" names intact. OptionsContext gets a HijriSettings pointer, and the tab appears only when that pointer is set, so callers that don't pass it keep the two-tab dialog.

StoreHijriOffset writes the new value through the settings storage's SaveHijriOffset. It returns true and does nothing when the offset is unchanged, so a stored value that couldn't be read is not overwritten just by pressing OK. On a successful save it updates the context and clears unreadable. The accept path still needs a look so that a false result keeps the dialog open or reports the failure. Tests should cover: the tab is absent without hijri; the calendarOk and calendarCancel names; an unchanged offset never calls the save; a failed save leaves the context untouched.